When a job runs with the tally report turned on, the entry log stops recording individual head moves. A caller that also wants to draw those moves (the new HTTP estimate page) loses them. Let a run keep its per-move log alongside the tally. Also label each move with the job-file entry that queued it.

Today log_committed_record sends each committed move to report_tally_move when report_tally_state.enabled is set. It pushes the move onto s.moves only in the else branch. So tallying and keeping moves exclude each other. The serve code needs both: the report, and every move mapped back to the job-file entry, kind and index that queued it. I'll make the tally call unconditional when enabled and push the move when tallying is off or s.keep_moves is set. Each move then carries a WorkTag looked up from tick_account_state.works by rec->work. The lookup is bounds-checked, so an out-of-range work index falls back to a default WorkTag instead of reading past the vector.

entry_log_start calls entry_log_reset, which would probably wipe the flag. I keep keep_moves across the reset, since run_job sets entry_log_state.keep_moves from JobRequest::keep_moves before the log starts. A test should cover three cases. With tally plus keep_moves, both the tally and the full move list come out. With tally alone, no moves are kept. With keep_moves set, the flag survives entry_log_start.